Writing a design's "...LoadCoefficients" parameter in the simulated SDK does nothing beyond storing the value. Tests of applets that do shading correction cannot see which coefficient images the board would have loaded. The simulator should read the named files and let tests inspect what was loaded.

Today setParameter checks the failing-write injections, then applies the write to the cell and journals it. A load parameter gets no special handling, so nothing reads the two sibling "CoefficientFile 0/1" files. I read both files when the load is written, before the write is applied. I use the image library's default operations so the test's counters and injections do not see or fail the read. The images go into a per-board map keyed by parameter name and DMA index. A missing or unreadable file returns kErrorFile, gets journaled, and leaves the cell unchanged.

The engineer-facing piece in this file is the lookup. It takes the state lock and returns an empty vector for an unknown board or for a load that was never written, and otherwise a copy of the images. Returning a copy avoids handing out references under the lock. Tests should cover several cases. Two files should come back in order, with the right sizes and pixels, and a bitsPerSample above 8 should give two bytes per sample. A failed load should leave the earlier images in place. The map should be empty after a reset, which I probably still need to confirm clears the board.